When a program steps into a second delay, the IDE appears to keep a processor core busy for the whole wait, even though nothing is happening besides the clock running down. With the emulator window open and its timers running, a wait of several seconds should cost almost no processor time. We need a repeatable benchmark that runs a real multi-second delay under realistic conditions and reports how much of a core the IDE uses while waiting, together with how long the wait took. That makes the improvement visible and catches any later return to spinning.

The existing benchmarks time steps with every window open, but none measures processor use while a step is waiting in a second delay. As far as I can tell, the wait is driven by an event yield that repeatedly calls processEvents without blocking, so it probably spins. The fix is moving to a yield that sleeps until the next event or the deadline, with a QTimer as the alarm. Wall time alone cannot show the difference: a sleeping wait and a spinning wait both last about six seconds. So the benchmark has to compare processor time with elapsed time.

I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than relying on the benchmark library's own CPU figure. That way any work Qt does on other threads during the wait is also counted. Elapsed time comes from steady_clock around the same click. I report the ratio as a percentage of one core and the mean wait per iteration as counters. The setup mirrors real use: an MDI area of 1280 by 1024 is shown, the emulator window is opened through Executar1_Click, and its timers are left running rather than held. Those timers wake the sleep, so they belong in the figure.

The program is a second delay with operand 6, then LED 1 on, then the end mark. Each iteration clicks cmdExecutar once. If the machine's pc is not 3 afterwards, or any message was shown, I skip with an error, so a step that never entered the delay cannot report a flattering number. The reset through Command1 sits outside timing. Because each round lasts about six seconds, I fix the run at two iterations and report in seconds.